Every function that can appear in a traceback gets its code object built during module import, even though most are never used because most calls raise nothing. That makes every import slower for no benefit. Traceback entries should still appear, but import should not pay for them.

Right now TraceLabel is a PoolEntry. Its build() formats the qualified name (or "init <module>" for a null path), converts it to UTF-8, and calls PyCode_NewEmpty. This is probably driven eagerly by the pool at import, and add_to_traceback just skips the entry if code_ is still null. I'm taking TraceLabel out of the pool and giving it a const code() accessor that builds the code object on first use and caches it in a mutable code_. The constructor becomes constexpr and copying is deleted, so the cache can't be duplicated.

The tricky part is that the build now runs while an exception is pending. So code() has to be called after PyErr_GetRaisedException and before PyErr_SetRaisedException. If the build fails, I drop the entry and re-raise the original exception. I also need to check that nothing else still treats TraceLabel as a pool entry. Tests should pin down three things: traceback names and lines are unchanged, no code object exists until an exception is raised, and the original exception survives when building the label fails.